When the phenology data given to the meta-model refers to station-years that the model's climate data does not contain, a run can go ahead on the wrong days or index out of range. Instead, it should fail with a clear error naming the phenology row, station and year.

The model reads its climate data at set-up through Initialize, then takes phenology rows through m.Pheno. Nothing appears to check that each phenology row's station and year still have matching climate data. If the phenology comes from a different weather set, or Initialize is called again with other data afterwards, the run probably looks up climate rows by position and uses the wrong days, or reads past the end. I plan to check at run time, before any fitting. Each phenology row must find its station-year in the climate data the model actually holds. If one does not, the run raises an error, for example "Phenology row 1 (station 1, year 2001) has no climate data". Checking at run time also covers a pheno set assigned after Initialize, which a set-up-only check would miss.

The test builds a separate TWeather with only 2001 and attaches a phenology table built from it. It checks the error message in two cases. The first is right after the earlier setup. The second is after re-initialising the model with W and reassigning the mismatched phenology. Both orders must give the same message, and row numbers should be 1-based. I still need to confirm that the error goes through the same path RunError reads.